The train travel editor writes over its own level file with no question when that file was changed by another program after the board loaded or last saved it, and a hand edit is silently lost. Before saving over its own level, the editor should notice such a change and ask first. When the changed file no longer reads, it should refuse to write over it and say why.

Today SaveNamed asks only when the target exists and is not m_GraphFile. The board's own level is treated as always its own to write, so SaveGraphAs overwrites it without a check. Nothing records what the file looked like when the board last touched it, so an outside edit cannot be detected. I'll give the editor a base::cl_FileWatch member, m_OwnFile. LoadGraphFile and SaveGraphAs set its path to the level path and call remember() on success. For the own file, SaveNamed then runs CheckOwnFile, the shared helper the dance editor's move list also uses, rather than inventing a per-editor comparison. A problem is reported and nothing is written. A change supplies the question text, which reuses the existing m_PendingSaveName and OpenQuestion path.

Edge cases matter here. The path is only remembered after a successful load or save, so a failed SaveGraphAs must leave the old watch intact. A level never loaded or saved has no watch yet, and how CheckOwnFile treats that still needs a look. The header comment on SaveNamed has to describe the new rule. A test should edit the file externally and expect a question, corrupt it and expect a refusal, and leave it untouched and expect a silent save.